Reading a member from a bound object goes through a native call just to find the object's peer table, and only then walks the class chain. Member access is the hottest path in the runtime, so this overhead adds up. I want a member read that sees the peer without a native round-trip, with the peer table and class-chain lookup giving the same results as today, including when an object has no peer.

Today peers live as box environments. push_peer reads them back, and the index event has to ask native code for the environment before it can consult the peer. I want a weak registry table, kPeers ("tolua_peers"), that maps each box to its peer. Lookup can then index that table directly, and the native part only handles the class chain past the peer (tolua_meta_index_class_chain) or the whole read (tolua_meta_index). The event itself gets its own registry slot, kIndexEvent, and tolua_install_member_lookup builds both at runtime set-up. Keeping the environment as the source of truth and mirroring it is less invasive than moving peers out of environments entirely, because push_peer and anything else reading fenv keep working.

The risk with a mirror is drift, so every peer change must go through one helper, set_peer. It writes the mirror entry and then calls lua_setfenv. The registry used as an environment means "no peer", so in that case I store nil and drop the mirror entry rather than mirroring the registry. Every existing lua_setfenv on a box still needs a look so that each one routes through set_peer. The mirror table has to be weak so boxes stay collectable. Tests should check that a peer field shadows a class member, that clearing the peer makes the class member visible again, and that objects without a peer still resolve through the chain.